The test helpers can already write solution pages to a fresh directory, but there is no convenient way for tests to read those pages back and check what the solution page reader produces. Each reader test would have to build its own sink, split the windows-1253 page text into lines, and call the reader entry points in the right order. That is repetitive and error-prone. The shared test support should make it easy to run any reader (class tables, teacher tables, summary tables, or the school header together with the general plan) and inspect everything it delivered.

At present the shared testing header in taktirio::testing pulls in only the page writer and the byte matrix. Its helpers are about producing output, such as FreshDirectory, which wipes and recreates a directory. Nothing collects what a SolutionPageReader reports through its PageSink callbacks, so any round-trip test would need its own sink. I want one recording sink that every reader test shares. It stores each PageRow in order, keeps the last SchoolHeader and the summary name list, and accumulates the common free hours as name and column pairs along with the progress texts. I also want a Cells(r) accessor that returns a column-to-text map of the non-empty cells in row r. Asserting on that map is far clearer than comparing whole fixed-size cell arrays. It scans columns 1 through 50 and indexes the cells with size_t. That assumes the cells container holds at least 51 entries, which I still need to check against PageRow. The scan uses at(r) for the row, so asking for a missing row throws instead of being undefined.

Tests will also want to corrupt or edit individual lines of a written page and then feed it back. So I am adding SplitLines and JoinLines, which split and join on CRLF. SplitLines only emits lines that end in "\r\n", so any trailing fragment without a terminator is dropped. That is fine for pages the writer produces, since they should end every line with CRLF. Round-tripping through JoinLines then reproduces the bytes exactly.

Finally, I am adding a ReadPage helper with a small enum for choosing the reading. The general plan cannot be read on its own. It continues after ReadSchoolHeader and is followed by MarkCommonFreeHours, so the kPlan case runs all three against one sink. The other three cases each call a single reader. Returning the sink by value keeps call sites to one line. I could have exposed the sink and let tests call the reader methods directly. That would spread the ordering requirement for the plan reading across many tests, though, so I am centralising it here.

The new members need map and utility includes, plus the reader header. Tests built on these helpers should pin down specific cell texts at specific columns. They should also check the header fields, the free-hour pairs, and that a write-then-read round trip reproduces the rows.